Cashier screens need a way to let the user pick a money account (资金账号) from a list, and there is none today. When no accounts exist, the user should see the message "资金账号数据库中找不到符合查找条件的资金账号资料", and the caller's values should stay as they were. Otherwise a selection list should show only the account name and its sequence number, ordered by sequence. Confirming should hand back the chosen account's name and id, even when the name contains an apostrophe. Cancelling should leave the caller's values unchanged. The caller must be able to tell whether a pick happened.

The cashier module already has forms for maintaining accounts and income/expense types. What it lacks is a reusable picker that other screens can call to choose an account. The natural base is the generic selection dialog, TSelectForm, with its Query_Select query and DBGrid. I want the picker to open through the dialog-runner mechanism so a test can drive it with a scoped handler instead of a real modal loop. The picker takes the name and id by reference and returns a flag. I am following the convention that true means nothing was picked, because the empty-table and cancel paths both return true and the accepted path returns false.

The query has to read the money-account table ordered by the sequence column. The test inserts "002" with sequence 1 before "001" with sequence 2, and still expects row 0 to be "002". Only the account-name and sequence columns should stay visible, with headers "资金账号" and "序号". The id column is loaded but hidden so it can be returned. The empty case must be checked before the dialog opens. In that case it reports the not-found message through the usual message sink, returns true and leaves name and id untouched.

One account name in the test contains an apostrophe, 工行'东城. If the result is read back through a filter or a rebuilt SQL string, the quote could break it. So the picker should read the name and id straight from the current record of Query_Select. The test needs to cover the empty-table message, the visible headers and their order, and the selected name and id after moving to row 0 and accepting. It also needs a rejection that returns true.